The download tests keep their own long, hand-written comparison of every patch field against the simulated unit's model. The same field-by-field checks are needed wherever patch data is verified, and keeping a private copy here invites drift. The name check is also loose: it turns the model's name into text and stops at the first zero, so bytes after the terminator are never compared. These tests should use the shared patch expectations, compare the 16 name bytes exactly, and drop the per-packet request counting in the simulated bulk transfers, which nothing needs any more.

Right now `expectCarriedFieldsEqual` spells out every field by hand. It covers the name, volume and tempo, the three control assigns, and the twelve module slots with 25 parameters each. It covers the two input and output channels, whose parameters it looks up through the currently selected source and target, then the split and mixer blocks, the three `patchValue` words, the four expression targets, and finally author, style and note. It relies on two local helpers: `bits`, which casts a record entry to `std::uint32_t`, and `textOf`, which builds a `juce::String` from the model's text and stops at the first zero.

The main problem is duplication. The same comparison of a `PatchRecord` against a `UnitPatch` belongs in shared test support, because other tests that check patch reports need exactly this mapping. When a field is added or an entry is renamed, one copy gets updated and the other quietly goes stale. I'll include `simunit/PatchExpectations.h` and hand the bulk of the work to `expectPatchMatches (p, m)`. That lets `bits` and `textOf` go from this file. I still need to confirm that the shared helper covers everything the old function did. That means the selected-source and selected-target indexing for the channel parameters, the expression curve fields, and author, style and note. If any of these is missing there, it has to be added there, not patched back in here.

The name stays in this file because, as the new comment says, a download carries the name and patch reports probably do not, so the shared helper may not check it. I'll compare it by bytes rather than as text: build a `std::vector<std::uint8_t>` from the 16 bytes starting at `p.textBytes (PatchRecord::name)` and compare that with `m.name`. This fixes the weakness in `textOf`, which stopped at the first zero and so skipped anything after the terminator. A download that garbles the tail of the field would still have passed. It also stops the comparison depending on how each value converts to a `juce_wchar`. For this to compile, `m.name` must be comparable with a vector of bytes. I need to check the model's type and change it if it is still a fixed array, and check that the name field really is 16 bytes long.

Some things I could have done instead. I could keep the local function and only add a byte check for the name, but that leaves the duplication in place. I could compare author and note by bytes as well, but if the shared helper already covers them, doing it here would just be a second copy.

Separately, the simulated bulk transfers count packet requests in a `std::map<int, int>` called `packetRequests`, updated in the raw-frame handler. Nothing needs that count any more, so I'll remove the member, its comment and the `<map>` include. The handler then just calls `sendDownloadPacket` with the packet number read from the first four payload bytes, and passes other frames to `receiveUploadPacket`. Before I delete it I'll search for any test that still reads `packetRequests`, since that would stop compiling.

For tests, the existing download cases should keep passing with the shared expectations. They should pin down that a downloaded name matches the model byte for byte across all 16 bytes, including bytes after a zero terminator. A model name with non-zero bytes after a NUL would catch the regression `textOf` allowed.